The puzzle entry points (n-puzzle, Hanoi, word ladder) and the grid search each carry their own copy of the same search step. That step resolves the heuristic against a default name, runs a Python callable with the interpreter lock held, and otherwise matches the name and runs the native search without the lock. The puzzle file keeps a private helper for this, and the grid path spells the same steps out inline. I want a single shared version that every entry point uses. Then the callable-versus-named behaviour cannot drift between searches, and adding a new search does not mean copying it again.

In this file an anonymous-namespace template `run_puzzle` creates a `PendingError` and calls `resolve_heuristic(p.heuristic, default_name)`. If the result holds a callable, it goes to `run_with_callable`. Otherwise `run_native` runs with the dispatch lambda. `search_npuzzle`, `search_hanoi` and `search_wordladder` each call it with their default name ("manhattan", "misplaced", "hamming") and a lambda that maps names such as "zero" to concrete heuristics. `run_on_grid` in another file does exactly the same thing by hand with "manhattan" and `dispatch_grid_heuristic`. These are two copies of one policy.

I'm lifting the template into the shared header, next to `run_with_callable`, and renaming it `run_search`. The new name fits because it is no longer specific to puzzles. Its comment will spell out the policy: a callable runs with the lock held, and a matched name runs without it. This file then drops its local helper, and the three puzzle entry points call `run_search` with the same arguments, so their behaviour stays the same. The grid path becomes a single call too. I considered leaving `run_puzzle` here and having grid include this file's helper, but it lives in an anonymous namespace. The header already owns `run_with_callable` and `run_native`, so that is where it belongs. Each call site keeps its own `PendingError`, now created inside the shared function as before.

Nothing about arguments, solvability checks or error messages changes. The existing tests for each puzzle should still pass unchanged. Worth pinning down: a callable heuristic and each named heuristic (including "zero") on every puzzle and on the grid, the default name being used when no heuristic is given, and an unknown name still being rejected the same way it was. I still need to confirm this file includes the header that now defines `run_search`.